The entry form tests reach into the form's generated designer interface through its ui() accessor to get at DBEdit22, Button1, Button2 and other controls. That ties every test to the form's generated header and its private layout. Tests should find the controls the way a user sees them, by their object names. They should keep checking the same behaviour: focus moves that write a column, "Uložit" saving or refusing, and "Zpět" closing the form.

Right now this test includes ui_ticketentryform.h and does three things through m_form->ui(). It focuses DBEdit22 so that leaving the edited field writes its column. It clicks Button2 ("Uložit") to save. When the value is refused, it clicks Button1 ("Zpět") and checks the form is hidden. Depending on the generated Ui struct means the form has to keep exposing ui(), and the tests break whenever the designer file changes shape, even when the object names stay the same. The other entry-form tests do the same thing, so I'll give them all one shared lookup: a test::childNamed<T> helper in support/childbyname.h. In the main entry-form test, the local child() wrapper that currently calls findChild will call this helper instead.

I prefer the helper to calling findChild inline at every site. Probably it can fail loudly when no child has the name or the cast fails, where a bare findChild just returns null and then crashes on the dereference. That behaviour needs checking in the helper itself. With the generated header gone, this file has to include QPushButton directly, because the header used to pull it in. QLineEdit is already included. The assertions themselves stay the same: the message-box list, the row count in vazlab, and the form's visibility after "Zpět". So the test still pins the same save-or-refuse behaviour, now reached by name.